The editor's two lock-guarded paths, taking in a finished project load and refreshing flags from the timer, must keep their current behaviour: when a load holds the project state, they skip the work and retry on a later idle or tick. The state and load locks are about to become process-wide locks that every instance shares and that outlive every instance and every wait on them. The editor has to keep working with those locks.

Today `applyLoadedProject` and `refreshFromTimer` use `std::unique_lock` with `std::try_to_lock` on `platform::StateMutex()`. If the lock is busy, they return at once and try again on the next idle or timer tick. `StateMutex()` is about to return a `ProcessMutex`. That is a handle to a system mutex object. It is recursive for its owner, created unowned, and never destroyed. It deliberately has no standard lockable interface, so `std::unique_lock` can no longer wrap it and the `<mutex>` include stops being needed. `BoundedLock` is the only way in. I will construct it with a bound of `std::chrono::milliseconds(0)` and check `owned()`. That keeps the meaning "try once, never wait on the UI thread."

I prefer this to giving `ProcessMutex` its own try-lock method. One locking path keeps release tied to what was actually obtained. I still need to check that a zero bound really means a single non-blocking attempt in the implementation, and not an unbounded or very short spin. The tests for the lock should pin down two things. First, the owning thread can take it again, and others stay shut out until the last release. Second, a waiter gives up after its bound without releasing another thread's hold.